When the present shows a night-vision frame, it calls the night light flares pass, but that pass does nothing. The frame's visibility queries are therefore never emptied and pile up from frame to frame. The flares pass should empty them, the way the finished pass will after it uses them. Separately, the sparkle-noise entry point that draws nothing should be dropped.

Today DrawNightLightFlares has an empty body, and so does DrawSparkleNoise. The header comment says the present calls both of them before a night-vision frame and that they draw nothing. The flares pass is what consumes the frame's visibility queries. While it is a no-op, nothing clears those queries on night-vision frames, so they probably accumulate. I don't try to build the flares. I keep the pass minimal and have it call ClearVisibilityQueries from render/query.h, because that is the one side effect the real pass will have once it has read the queries. The buffer argument stays unused. The PENDING note is updated to describe that behaviour.

DrawSparkleNoise goes away. I still need to check that no remaining call site references it, including the present's night-vision path. BuildDitherSeeds is being dropped from the engine-services header at the same time, so its callers need the same check. A test should confirm that the queries are empty after the present draws a night-vision frame. It should also confirm that the flare sprite name is still recorded unchanged.